Object arguments passed to native functions that expect a number always come out as NaN, so their integer forms are 0. A script object with a numeric value (its valueOf) should give that number, while behaviour stays the same when no script-object runtime is installed.

Today ConvertedNumber handles a string argument through ScriptTextToNumber. For anything else, which in practice means an object, since IsConvertible accepts only strings and objects, it returns std::nan("") unconditionally. The comment on that line says why: an object without the script-object runtime has no numeric value. That is correct when no runtime exists, but wrong when one is installed, because the real valueOf is never consulted. I plan to route the object case through the object runtime service. Its default implementation returns NaN, which keeps the no-runtime behaviour intact, and an installed runtime can override it. This seems cleaner than branching on whether a runtime is present inside this file. I am assuming that ObjectRuntimeService() always hands back a usable object, whether the default or the installed one. That needs a check, and so does whether a null obj reaches the runtime without a problem.

A test should make an object Value with a null obj and no runtime installed. GetArgReal should give NaN, GetArgInt32 should give 0, and GetArgString should give null. Then it should install a runtime that returns 4.5 and check that GetArgReal gives 4.5 and that GetArgInt32 and GetArgInt64 both truncate to 4, with nothing raised along the way.